Software H.264 encoding of the back video still falls short of real time at 4K30 with the current settings. Lower rates are tighter than they need to be too: 1080p30 and 720p30 run on two threads and pay for analysis that rarely helps. I want each size and rate to get settings that keep the encoder ahead of the camera without visibly worse pictures. The human-readable description and the printed ffmpeg arguments must name the rate-control mode that is actually used. A test should confirm that the settings chosen for a size are the ones recorded in the written stream.

Right now softwareEncoderFor returns the default settings when the pixel rate is at or below kUltrafastPixelRate: the chosen preset, crf 23 and two threads. Anything faster gets crf 28, three threads and chroma-me=0 with the raised deadzones. The trouble is that crf always runs x264's rate-factor estimate, and that costs a lot at 4K. A higher crf only lets more blocks be skipped. It doesn't remove that cost. So for the top band I want a constant quantiser. That means the settings need a flag for the rate-control mode, and the crf field becomes a neutral "quality" number. Keeping the name crf would be wrong once the number is a qp. On the benchmark's scene, qp 22 came out a little sharper and smaller than crf 28. For the superfast band I turn off weightp, because it only pays in fades and its analysis took about a tenth of the encoding time. I also raise every band to three threads so colour conversion overlaps encoding.

Renaming the field touches every user. The movie encoder's software path picks "qp" or "crf" as the option key. The VAAPI path already takes the number as a constant quantiser, so only its comment changes. The command-line ffmpeg argument printer also needs updating, and describe must say "qp" or "crf" to match the flag.

In the test table, the 4K and 1088p61 rows now read qp 22, the 1080p30 and 720p30 rows get three threads and weightp=0, and the 1080p60 rows get three threads only. DescriptionNamesEverySetting should also check the qp spelling. Beyond the descriptions, the real check is the stream itself. x264 writes its options record into the file, so a writer test can look for rc=cqp, qp=22, weightp=0 and the like in the bytes.